The Orvi desktop kiosk's command line only offers a version switch. A station operator has no way to cap how much memory the page's process may keep, and no way to turn on logging of what happens. Both should be settable when the program is launched.

Today commandLine() is static and returns a plain CommandLine built from a summary, a version string and version help, so it cannot carry anything back into the delegate. OrviWindowController is also built without any memory limit. To let options set state, commandLine() has to become a member function whose option handlers capture this. The --memory-limit handler stores its value in an optional member, m_memoryLimit. At launch, an unset limit falls back to OrviWindowController::memoryLimitFor(physicalMemory()). That fallback has to happen after parsing, not by filling in a default inside the handler, because the machine-derived value only applies when the user gave none. The header needs <optional>.

The value must be all digits and non-empty. I also cap it at nine characters so stoull cannot overflow. 0 is accepted and hands the limit to the engine. --verbose turns on verbose logging in the event log.

The controller constructor, the configuration interface (memory limit, sandbox) and every call site of the old static commandLine() have to be updated too. Tests should pin down that "12x" is rejected and "300" accepted, and that a "memoryLimit 300" call reaches the configuration before the web view is made.